The command-line tool cannot yet work with spectrum photographs. A user should be able to run "velora-cli picture FILE.JPG --lamp Cd|He|Hg --basis X1,Y1,X2,Y2", and optionally add "--scan X1,Y1,X2,Y2 -o OUT.DAT". This would calibrate the picture against a known lamp and write out a scanned spectrum without opening the window program. That lets pictures be processed in scripts and tested headlessly, the same way the spectrum and titrate verbs already are.

The CLI entry file has a table of verbs, kVerbs, which maps names like "spectrum", "titrate" and "logger" to lambdas. Each lambda takes the AppState, the LogicParts and the arguments. kUsage lists their syntax. Nothing handles pictures. The window program is getting its own picture wiring, which decodes images through platform::jpeg::DecodedImage. The CLI should use the same decoder, so I include platform/jpeg/JpegDecoder.h and picture/PictureVerb.h.

I add a "picture" entry that forwards to velora::picture::RunPictureVerb with the state, DecodedImage and the arguments. I pass the decoder as a parameter rather than having the verb reach for it directly. Tests can then give the verb a fake image source, as the sound verb gets its transform passed in. The verb probably needs no LogicParts, so the lambda leaves that parameter unnamed. Argument parsing belongs inside RunPictureVerb: a missing --lamp or --basis, a lamp name other than Cd, He or Hg, and malformed coordinate lists. In the usage line, --scan and -o are optional and appear together, so the verb should probably reject one without the other. Tests should pin the usage text and check that "picture" reaches the verb with the arguments intact. They should also use a stub decoder to check that a given basis and scan produce the expected output file.